The student report's print preview, opened with Imprimir, cannot be printed from the keyboard. The toolbar's print button takes no focus, so Tab never reaches it and a screen reader does not name it, and Ctrl+P does nothing. The diploma preview already handles this. The report preview should behave the same way, with the print button focused when it opens and Ctrl+P printing.

The diploma path in the print module has a local helper, PrintByKeys. It finds the toolbar action whose text is the translated "Print" and gives it QKeySequence::Print with a window shortcut context. It names that action's button btnPrint, gives it StrongFocus and an accessible name, and after show() it focuses the button while a QEventLoop waits for finished. The report preview probably just runs the dialog, so none of this applies there. I don't want to copy that code into the report. Instead I'll move both the helper and the show-focus-wait sequence into a shared header, so the diploma preview and the report call one function. The module then needs the shared header and only the rest of its includes. Focus has to be set after show(), or the dialog's own initial focus overrides it.

The report test already polls for the visible preview and closes it with Escape. In the same step it should also check two things. The focus widget must be named btnPrint, and exactly one QAction must carry the Print shortcut, since a duplicate would make Ctrl+P ambiguous. Together these give a total of 2. The check should sit next to the existing page count and title checks.